The option-reading type is named COptionSpec, and callers name their lists "specs". That name says little about what each entry does: it names an option, says whether it takes a value, and checks and takes that value. Rename it to something clearer and use the new name everywhere, with no change in behaviour.

Today, ParseArgs here builds a std::vector<COptionSpec> named specs and passes it to ReadOptions. It starts with TextOption for -o. When bRuns is set, it also adds CountOption for --max-steps, ValueOverrideOption for --set and PlotOption. Each entry is more than a description: it carries a take callback that validates one value and stores it. "Rule" fits that better than "spec", so I am renaming the struct to COptionRule. The alternative is to keep the type and only rename the variables, but that leaves the vague name in the header.

The rename has to reach everything that touches the type. That means the header declarations, ReadOptions, FindSpec (which becomes FindRule), the FlagOption, TextOption, CountOption, PlotOption and ValueOverrideOption helpers, the run and sweep parsers, the OptionReader test, and this file's local variable. Behaviour and error text stay the same, and so do the "varnel graphs: " and "varnel render: " prefixes. No new test is needed; the existing OptionReader test should still pass with only the names changed.